Every message a mailing run sends today is bare. It has no Message-ID of its own, only a plain-text body, no List-Unsubscribe headers and no headers the draft adds. A draft without a From goes out without one. There is also no way to see the exact message a recipient would get (Preview, --preview) or to send it to a test address first (Send test, --test-to). Mail like this is more likely to be filtered as spam and is harder to check before it goes out.

Each recipient's message should:
- carry a Message-ID that stays the same across retries,
- include an HTML part and unsubscribe headers when the draft has them,
- take the route's sender as From when asked to.

It should also be possible to render or redirect a message without sending it.

Right now `SendToRecipient` does everything in one pass. It builds the message from the draft, sets the recipients from `record.EMail`, substitutes macros into the subject and plain body lines, reloads the attachments, then sends it or writes it to the dry-run folder, and finally advances `accountIndex_` through `project.accounts`. No Message-ID is set at any point, `HtmlBody` is never filled, and nothing beyond the fixed headers is added. Because building and sending are tied together, a preview can't produce the text without going through delivery.

My plan is to move the building work into its own `PrepareMessage`, leaving `SendToRecipient` to do only the delivery part. `RenderMessage` can then call the same preparation and write the result through `WriteMessage` into a `StringLineWriter`, setting X-Mailer from `client_.MailAgent` first so the output matches what would follow DATA. Writing a separate preview builder would have been possible, but it would eventually drift away from what is actually sent. Because `project` becomes a local of `PrepareMessage`, the account advance at the end of `SendToRecipient` has to read `request.project->accounts` instead.

The Message-ID has to stay the same across retries. Otherwise a server that accepted one attempt before the connection dropped would end up with two messages carrying different IDs. To handle that, `DeliverToRecipient` clears `messageId_` once before its attempt loop. `PrepareMessage` creates a new ID only when that member is empty and copies it into `message_.MessageId` every time. The ID's domain comes from the From address, or from the Sender address when From is empty, and `NewMessageId` falls back to the host name from there. `RenderMessage` clears `messageId_` itself so every preview gets a fresh ID.

`fromSender` copies `message_.Sender` into an empty From. That From belongs to this one message, so `SendToRecipient` uses a small RAII struct to put the caller's From back afterwards. `RenderMessage` restores both From and `accountIndex_`, because preparing the route would otherwise move the rotation on while nothing is being sent.

The macro work needs care.
- HTML body lines are substituted with `MacroValueForm::Html`, so a name like "A & <B>" can't break the markup.
- The unsubscribe mailto and URL are substituted with `MacroValueForm::Url`.
- `CheckUnsubscribeUrl` runs only when the URL isn't empty.
- `List-Unsubscribe-Post` is added only alongside a URL, since one-click needs one; a mailto-only draft gets just `List-Unsubscribe`.
- The draft's own headers are substituted as plain text.
- `AddedHeaders` is cleared for each message so headers don't build up from one recipient to the next.
- When `testAddress` is set, it replaces the record's address and `kTestSubjectPrefix` is put in front of the subject after substitution, so the prefix itself is never treated as macro text.

Several other places have to change with this:
- the header gets the two request fields, the `messageId_` member, and the two new methods;
- `MessageHeaders` and the macro escaping need their implementations;
- the existing dry-run test, which compares the .eml file with what the server received, must now strip Message-ID as well as Date.

The new tests should check three things. First, the IDs across several dry-run messages match the timestamp-plus-hex shape, end in the sender's domain, and are all different. Second, the exact `List-Unsubscribe` header text is right, including the folded second line, along with the one-click header, the custom headers in order, and the escaped HTML line. Third, the From comes from the sender in the output while the caller's message keeps an empty From.